The video reader can be constructed before FFmpeg's libraries are available. If they turn out to be missing, a partly built reader then calls into them while it is being torn down. The libraries should be in place before any reader exists, and a reader that cannot have them should never be made.

Today both TVideoReader constructors initialise m with std::make_unique<Impl>() and then call m->open() in the body. Nothing makes sure FFmpeg's libraries are loaded before the Impl is created. Impl holds FFmpeg state and a scratch buffer. If loading fails partway, the Impl's teardown can reach into FFmpeg functions that were never resolved. I want to make the loading happen in the member initialiser, before the Impl is allocated. A small templated helper in an anonymous namespace can call FFmpeg() and only then make the Impl. If FFmpeg() throws, no Impl exists to destroy.

I prefer this to checking inside the constructor body, because by then m already holds a live Impl whose destructor would run. Both constructors have to use the helper: the path one and the in-memory bytes one. This file needs the FFmpegLibraries.h include, and another file picks up the same header. I should probably check whether other FFmpeg users in that file need the same ordering. A test should confirm that when the libraries are unavailable, constructing either kind of reader fails cleanly without calling into FFmpeg.